The cam dialog walks the outline's segments in two places: once when it builds the cam profile and once when it checks that the profile fits. Each place has its own copy of the same loop over the points, with the same starting point, the same rule for skipping repeated points and the same closing segment back to 360 degrees. If one copy changes and the other does not, the check and the built shape stop agreeing. There should be one definition of the segment order that both use. What the dialog builds and accepts should stay exactly as it is.

Today MakeCamProfile and ProfileFits each run the same walk over fPoints. Each starts from prev at (0, 0) with law set to kUniformLaw. For each CamPoint it builds cur from fAngle and fLift. When cur differs from prev it handles the segment from prev to cur with the current law, then carries cur and that point's fLaw forward. After the list it handles a last segment from prev to (360, 0). MakeCamProfile calls AddCamSegment for each segment. ProfileFits calls SegmentVertices with its fits lambda and returns false at the first segment that fails. The two copies can only stay in step by hand. The real risk is the fit check approving an outline other than the one MakeCamProfile builds.

I plan a member template, WalkCamSegments, that takes a callable and passes it law, from and to for each segment in order. It stops and returns false as soon as the callable does. Otherwise it returns whatever the closing segment's call returns. That early exit is what ProfileFits needs, and MakeCamProfile simply returns true from its lambda. I considered a walker that collects the segments into a list, but that means allocating and a second pass. A plain callback with a bool result keeps ProfileFits' early return and the shape of both callers. Using a template instead of a function-pointer or std::function parameter lets each caller's capturing lambda go straight in. The definition sits in the source file before its two users there, and the declaration goes into the class in the header.

The edge cases are the ones the loop already handles, and they have to come out identical. The zero-length skip compares both x and y. A point sitting at (0, 0) first produces no segment, but its law still applies to the next one. The closing segment to 360 runs even when the list is empty, giving one uniform-law segment from (0, 0) to (360, 0). The law used for a segment is the law of the point it starts from, not the one it ends at. MakeCamProfile still adds the first vertex at the base radius before the walk, and it still returns true without looking at the walker's result.

A test should build some point lists and record the segments the walker reports. Cases to cover are the empty list, a leading (0, 0) point, repeated points, and mixed laws. Those lists should match the old order exactly. The test should also confirm that ProfileFits stops at the first segment that fails, and that for a fitting outline MakeCamProfile makes the same AddCamSegment calls as before.